The test backend's output cannot take part in latency tests. A real server-buffered output, such as the new libpulse one, answers with a latency target and reported latency. It also counts underruns and lets its latency policy react to them. The test output does none of this, so nothing that reads latency or underrun counts can be checked without a sound server. Tests need to make the server run dry at a chosen moment. They should then see the output's underrun count rise and its target respond the way a server-buffered output's would, all on the test clock.

Right now the test output only hands out a period size, start and stop, and whether it was lost. The Output interface now asks for Latency and Underruns, and the pulse output answers these from a LatencyPolicy. That policy is built from the rate, PinnedLatencyMs() and the time source's clock, and it hears of underflows and quiet stretches. To exercise the same logic in tests, I give TestOutput its own LatencyPolicy, built the same way: format.rate, PinnedLatencyMs() and backend.NowNs(). Open already has the format, so it passes it to the constructor. Because policy_ is declared before backend_, it is built in the initializer list before the backend reference. I don't fake the numbers separately, because then the tests would check a stub and not the policy itself.

For Latency, both targetFrames and reportedFrames return the policy's TargetFrames(). The test "server" holds exactly what it is asked to, so there is no gap between the two. A header comment on Underflow says so. The underrun counter is a plain uint32_t. The test backend drives everything on the caller's thread, so I see no need for the atomics the pulse output uses.

The policy has to learn about time passing as well as underruns. Play already advances nowNs_ for each period step, so it now calls policy_.Quiet(nowNs_) for each step, before Pace and Render. This probably lets the target relax after a calm stretch the way it would on a real server. The new TestBackend::Underflow() does nothing when there is no output or the output isn't started, which matches a stopped stream never underflowing. Otherwise it bumps underruns_ and calls policy_.Underflow(nowNs_) at the current test time. Tests should check three things: the count rises only while started, Latency reports the grown target after an underflow, and playing long quiet stretches lets the policy settle back down.